Every transaction opened while statements are being batched (the "VariasALaVez" mode) costs an extra round trip: the START TRANSACTION goes to the server by itself before the real work. A transaction that ends up sending nothing still talks to the server. Latency to the database is what matters here, so the start should travel with the first real statement. An empty transaction should cost nothing.

Today Comienza just runs Execute("START TRANSACTION"), a round trip of its own. Everything else then goes through mysql() directly: Execute, Escalar, Inserta, EjecutaJuntas, and the RecordSet and RecordSetSecuencial Abre methods. So while variasALaVez_ is on, I want Comienza only to mark a pending start. The question is where that mark gets paid. Where the text is ours (Execute, EjecutaJuntas) I can prepend "START TRANSACTION;\n" and skip its result with mysql_next_result. For prepared statements and the record sets the text can't be merged. For those I add ParaEnviar(), which sends the pending START first and then returns the connection. Every sending site has to switch from mysql() to ParaEnviar(), or one path could run outside the transaction. I still need to check the other callers of mysql().

The awkward edge is a multi-statement send where the server stops answering partway. mysql_next_result may fail without mysql_errno set. EjecutaJuntas may also collect fewer ids than there were statements. For both cases I add SinRespuesta, which uses Falla when there is an error number and otherwise reports CR_SERVER_LOST. Confirma and Deshace with the start still pending should probably send nothing and just clear the flag.

Tests should pin down these points:
- An Execute inside a batched transaction really runs inside it.
- An insert through a prepared statement and a record set opened first each start the transaction.
- An empty Comienza/Confirma leaves no open transaction behind.
- Outside VariasALaVez, behaviour stays as before.